A package file today carries nothing that lets a reader tell whether its bytes were damaged or altered as a whole. The wanted outcome is that the packer records a whole-file SHA-256 check in the header, so that verify and the installer can catch damage before anything is extracted.

Today the layout test for an empty package checks the signature, the catalog offset 256, the build 2093 and the compressed flag at 24. It then demands that every byte from offset 28 up to 324 be zero. The header has room to spare, so I am putting the check at offset 28: a u32 kind and then a 32-byte digest, 36 bytes in all. A static_assert guards that it fits in the header. The digest covers every byte of the file except those 36, which means it covers the header fields and the catalog as well as the data. Hashing the whole file leaves no part of it unchecked, unlike a check per entry. Older packages hold zeros there, and a kind of 0 reads as "no check", so they still open.

The test has to pin down kind 1 at offset 28. It should recompute SHA-256 over bytes 0–27 followed by bytes 64 through the end, compare the result with bytes 32–63, and keep the rule that everything from 64 to 324 is zero. Other parts also need to change: the reader has to expose the check kind, list (and its JSON output) should report it, the verify command's help text needs updating, and the setup side probably needs an exit code for a damaged package.